The cover-text batch (titles drawn onto background pictures and saved as JPEG) still runs its own hand-written loop. It checks the save folder, draws and refills backgrounds, opens pictures with EXIF orientation, watches for stop requests and counts results in its own way, while the other picture batches are moving to one shared way of doing these things. Because of that, its refusals, background handling and counting can quietly drift from the rest. It should behave like its siblings, with no change a user would notice in titles, backgrounds or the finished covers.

Today `cover_text_run` does everything in one body. It refuses an empty save folder with `text::trim` and `kEmptySaveDirText`, except when covers go beside the videos. It reads titles from the video stems or from the txt lines, then lists the backgrounds and loads the font. After that it loops over the titles by hand. Inside the loop it checks `stop_requested`, keeps its own `pool` vector and refills it with `collect_files` when it runs dry. It picks either `random_index` or index 0 and erases that entry. It opens the picture with `open_image_oriented(…, orient_mode(ctx.auto_fix_exif()))`, and every failure branch calls `kit.tally` and then `continue`. That is the same pool-and-tally machinery the tuwen and watermark-fission runs each wrote for themselves.

Those other runs now draw from a shared `DrawPool` with a `relist` refill, open through `kit.open`, and check the folder through `kit.require_save_dir`. Once they stop including `tasks/batch/batch.h`, this file has no reason to keep it either. So I'll bring cover-text onto the same pieces. Backgrounds become a `DrawPool<fs::path>`, in order or random depending on `args.randomBg`, refilled by relisting `args.bgDir`. The per-title work moves into `make_cover`, which returns an `Outcome` instead of tallying at each exit, and `kit.for_each` drives the loop. Title reading becomes `read_titles`, which returns nullopt when the run has already been refused. That keeps `kit.refuse` in one place and lets the caller tell "refused" apart from "no titles".

I could keep the loop and only swap in the pool, but then the stop check and the tally stay duplicated, which is the very drift I want gone. Handing the item a whole `RunKit` plus a small `CoverLook` seems cleaner than passing font, fill, outline, width and chars-per-line one by one. `CoverLook` holds a reference to the font. That is fine, because the loaded font lives for the whole run scope and outlives `for_each`.

There are edge cases where behaviour must match. When the background list runs out and relisting finds nothing, the old code logged "背景图片已用完" and broke out of the loop. The new code logs the same text and returns `Outcome::EndRun`, so I need to confirm `for_each` really stops on that. A title that wraps to no lines used to `continue` without any tally. It now returns `Outcome::Skipped`, and I should check that `for_each` doesn't count Skipped toward `made()`. That matters because the closing "处理结束，共 N 张" message reads `kit.made()`. I also need to confirm that `for_each` checks for stop before each item, the way the old loop did. In-order drawing should still take the front entry, as index 0 did before. The `ItemStep` argument isn't needed here. The pixel-budget check, the band, the centring clamped to at least 1, and the JPEG quality of at least 1 all carry over as they are.

Beyond this file, I should look at whether `kit.open` applies the EXIF setting the same way the direct call did. `require_save_dir` should refuse with the same text as before.

Tests should pin down the following. An empty save folder is refused unless the source is video with saveMode alongside. A txt that can't be read is refused with "读取 txt 失败：" and its reason. No titles leads to "没有读取到任何标题文字". With fewer backgrounds than titles, in-order mode cycles back through a fresh listing. An emptied background folder ends the run with the used-up message. A title that wraps to nothing is not counted in the final total, and each cover's saved count matches the Made outcomes.